Printed labels often come out a little shifted on the paper, depending on the printer. There is no way to move the printed page to make up for this, and no sheet to print to measure the shift. Users need a per-printer alignment that moves every printed page, plus a test sheet. Both should work from the GUI and from `klmr print` to PDF.

Today a `PrintRequest` carries the title, the selection, the dialog hook and the progress listener, but nothing about where the page lands on the paper. `printDocument` paints the rendered tiles from the page origin, and `printToPdf` builds its own margin-free PDF printer around that call. I will add a `PrintOffset` field to the request, taken from the alignment kept for the printer. The print engine then translates the painter by that offset, converted from millimetres to device pixels using the printer's logical DPI. Because it lives in the request, normal printing, PDF output and the command line all share one path.

The test sheet needs the same PDF handling as normal output: write a temporary file, then rename it over the target. So I will pull that into a shared helper that takes a job, and declare `printAlignmentSheet` and `printAlignmentSheetToPdf` here. The sheet is measured from the paper's edges, so it prints full-page, moved by the offset, with a caption giving the offset. On the command line, `--offset X,Y` is read in the document's unit and rejected when it is malformed or beyond `kLargestPrintOffsetMm`. Tests should check the shifted output and the sheet.